The single-instance lock on X11 depends on Linux abstract-namespace socket names, and any local user can bind those names. Today a process of another user can occupy the lock's names, so our instance either gets no lock or is blocked. The code also has to juggle numbered fallback slots and probe peer credentials. We want a named lock that only the current user can hold or block, is freed whenever the holder exits, is not passed to exec'd children, leaves nothing behind after release, and still reports "already exists" to a second instance.

Today CreateMutexA binds a listening unix socket in the abstract namespace under a name built from the uid, a slot number and the mutex name. When bind fails with EADDRINUSE, probe_slot connects and reads SO_PEERCRED to decide whether the holder is ours, a stranger, or already gone. A name held by another user pushes us to the next of LOCK_SLOTS slots. After taking a slot we probe every other slot in case a holder of ours sits there. This works, but the namespace is open to everyone, so another user can fill all the slots. The probing also needs retries and short sleeps around a holder that is between bind and listen.

The real cause is that the name lives where every user can create it. I want the lock to live where only we can create anything. A file in a folder that is ours and that no one else can write does this. flock gives the same release-on-exit behaviour as the socket, because the kernel drops it when the descriptor's last holder ends. So I choose the folder first. I use $XDG_RUNTIME_DIR when it is absolute, a directory, owned by geteuid(), and has no group or other bits (0700). Otherwise I fall back to app_data_folder() from the appdata header, if that folder is ours and not writable by group or others. The mutex name becomes a hidden ".name.lock" file, with '/' mapped to '_'. The name is bounded by a 256-byte buffer and the path by a 1024-byte buffer. If no folder qualifies or the path does not fit, CreateMutexA returns NULL rather than locking somewhere weaker.

Opening uses O_NOFOLLOW, O_CLOEXEC and mode 0600. After the open, fstat must show a regular file owned by us before flock(LOCK_EX | LOCK_NB) is tried. EWOULDBLOCK means another holder exists, which maps to ERROR_ALREADY_EXISTS with an empty handle, as before. Any other failure returns NULL.

Removal is the hard edge. The holder should delete the file so nothing is left behind. But a taker may have opened the old inode just before the unlink and then lock it once the holder closes, while a third process creates and locks a fresh file under the name. To prevent two holders, ReleaseMutex unlinks while still holding the lock. After locking, the taker lstats the path and keeps the descriptor only if st_dev and st_ino match what it locked. If they don't match, it closes and tries again, up to a bounded number of attempts. The handle therefore has to remember its path, so mutex_handle gains a path buffer. If no handle slot is free after locking, I unlink and close so no lock is left stranded.

ReleaseMutex also marks the slot free now. Until now in_use was never cleared, so repeated lock and release cycles would use up the table. I also raise HANDLE_SLOTS. The socket headers, the slot enum, pause_ms and the probing code all go away. The comment at the top of the file has to describe the new scheme.

Tests need controlled folders, so a fixture should point XDG_RUNTIME_DIR and APPDATA at fresh directories and restore them afterwards. I'm inferring that app_data_folder reads APPDATA, which still needs a look. The existing cases should carry over: a second holder sees ERROR_ALREADY_EXISTS until release, a killed holder leaves the lock free, and the descriptor does not survive exec. New cases should check that the folder is empty after release, that the lock falls back to the data folder when the runtime folder is not private, that it refuses a folder that others can write, and, using a throwaway local user, that another user can neither hold nor block our lock.